The scan files for the Shure (WWB) and Sennheiser (WSM) frequency planners are often unusable. An export writes every sample of the trace, including points that were never measured, and pads the file with blank rows up to the length of the longest curve in the plot. Frequencies are cut to whole kHz, so nearby samples collapse into duplicate rows. In the WSM header, the range and count come from the raw data rather than from the rows actually written. The files should hold only measured points, at distinct frequencies accurate to 100 Hz, in ascending order. A trace with nothing measured should produce no file and a clear error.

Today both formatters take the raw x and y columns and a row count. The caller sets that count to the largest size among all the plot's curves. `wwb` and `wsm` loop that many times and write an empty field wherever a column runs short. No point is filtered, so a sample still sitting at the "no measurement" level or holding a non-finite value goes into the file as if it were real. For frequencies, `wwb` truncates to whole Hz and prints MHz with three decimals, which is 1 kHz resolution. `wsm` truncates to whole kHz as an integer. Two samples less than 1 kHz apart therefore become two rows with the same frequency, and the planners probably reject or mishandle that. The WSM "Frequency Range [kHz]" row takes its ends from `x.first()`/`x.last()` and its count from `x.size()`. None of those has to match the rows below it.

I want one step that turns a trace into clean points and is shared by both formats. It skips anything that is not measured: a non-finite level, a level at or below `kNoMeasurement`, a non-finite frequency, or a frequency so large that rounding it to an integer would overflow (I cap |x| at 1e15). It truncates each frequency to whole Hz, then rounds to units of 100 Hz and keys the point on that integer. When several samples fall on the same key, it keeps the highest level, since a scan planner cares about the worst-case signal. A `std::map` gives the merge and the ascending order together. The result is a vector of points holding an integer `hz100` and a level.

Keeping the frequency as an integer count of 100 Hz means the output text no longer depends on floating-point division. MHz with four decimals is exactly `hz100 / 10000` with a zero-padded remainder of four digits. kHz is `hz100 / 10`, plus one decimal digit only when it is nonzero, so whole-kHz values still print as plain integers. I handle the sign separately so a negative value prints as "-0.0500" rather than a garbled remainder. Negative frequencies should not occur in practice, but the formatter should not break on them. `QString::number` or `fixed()` on a double could reintroduce rounding noise at these magnitudes, so I avoid them.

The WSM header then uses the first and last points and `points.size()`. Range and count now describe exactly what is written. The level formatting stays as it was: `fixed(level, 4)` for WWB and `shortest5` for WSM. The per-row empty fields and the `at()` helper are no longer needed.

Callers have to follow. The exporter's `format` hook should take the point vector instead of columns and a row count. The exporter builds the points once and throws when the result is empty, so no file gets created for a trace with nothing measured. The count of points is also available for reporting what was written. The header comment should now say four MHz decimals and describe the filtering.

Tests should pin these behaviours:
- Two samples within the same 100 Hz bucket merge into one row carrying the higher level.
- Unsorted input comes out in ascending order.
- Samples at `kNoMeasurement`, NaN or infinity are dropped, and so are columns of unequal length beyond the shorter one.
- WWB prints values such as "470.0251".
- WSM prints "470025.1" and plain "470025".
- The WSM range and count reflect the filtered points.
- An all-unmeasured trace yields an empty vector, and the export refuses to write a file for it.